The online API wrapper sources and their tests are laid out inconsistently. Some short helpers sit on one line and others are spread out. Many signatures and calls run well past the width the rest of the code keeps to. In the test file, the exported header is included in the middle of the project headers. This makes diffs noisy and side-by-side review awkward.

I want these files brought onto one consistent layout: a narrower line width, function bodies on their own lines, and each file's own header included first. Behaviour must not change at all.

Today the wrapper functions in this file are written in two styles. Text, PathArg, Open, Close, Active and Setlogfilename each put the whole body on one line. Functions such as UploadFmRange, ReadReceipts, ReadRcptbyNO, ReadRcptbyNOEx and ECCConvert have signatures that run far past the width used elsewhere. UploadDepartment packs an OnBlockBus call with a lambda and the ternary 0 : -1 onto one long line. None of this is wrong, but it reads badly in narrow panes and makes any later edit to one of these signatures show up as a large, unclear diff.

The cause is just that the code was formatted against a wider limit and a looser rule for short functions. I want one consistent rule across the API layer, its header, the exported C entry points and the tests, so I am reflowing them all to the same narrower width. Every function body will go on its own lines, including one-line accessors like Active. Probably the cleanest approach is to settle the formatter settings and run them over these files, rather than wrapping by hand. Hand wrapping would drift again the next time someone edits.

I considered leaving the one-liners alone and only wrapping the overlong signatures. But a mixed rule is exactly what produced the inconsistency. Expanding every short body costs some vertical space, and I accept that in exchange for a layout nobody has to argue about. For UploadDepartment the wrapped ternary will look a little odd, with the -1 sitting alone and aligned under the 0. Still, I prefer to keep the logic byte-for-byte identical rather than restructure the expression just for looks. Restructuring it would move this from pure formatting into a behavioural review.

The header declarations must be wrapped the same way as their definitions, so that ReadRcptbyNO, ReadRcptbyNOEx and ECCConvert read the same in both places. The exported entry points in the other source file need the same treatment. That covers the __Config signature, the OnController calls that move their lambda bodies onto separate lines, and the TKV9Control construction with its TTransferMessages. In the test file, the exports header moves to the top, ahead of gtest and the standard headers. The long fixture calls and the TRefusal initialisers in the parameterised department refusal cases get reflowed too. I need to be careful that reordering includes does not hide a missing include. Putting the file's own header first probably makes that header prove it is self-contained, which is a benefit.

There are a few edge cases to watch. The lambdas in UploadFmRange and ReadReceipts capture by reference, and wrapping must not change what they capture. Parameter order in ReadRcptbyNOEx, where progress now starts the continuation line ahead of number, must stay exactly as declared. The ReadReceipts early return on an inactive controller must stay where it is. No string literal should be split across lines, because the test expectations compare message text such as the connection-failure and status-failure strings.

Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged and serves as the check. That includes the exports tests for departments, the refusal cases that assert the recorded messages, and the fiscal-memory dump tests. Beyond that, I will build with warnings as errors to confirm the declarations and definitions still match. I will also run the formatter in check mode over these files, so that later edits cannot quietly reintroduce the wider layout.